On a simulated board, every interrupt attach on a device takes a new board event that only closing the device gives back. A caller that attaches before each wait and closes the returned descriptor afterwards gets 553 after a handful of cycles (the board allows 8), even though it only ever uses one device. Attaches on the same device should share that device's event, so only distinct devices count toward the limit. The returned descriptors should also never land on 0, 1 or 2 when those are closed, and should be close-on-exec.

Today the simulated board hands each IntrAttach call its own eventfd and counts it in the board's attached events. Attaching one device twice raises sim::AttachedEventCount(0) to 2. Once RegisterModel::kMaxAttachedEvents is reached, any further attach returns kInsufficientResources and leaves the caller's out value alone. Closing the caller's descriptors frees nothing on the board. Only Close(device_) drops the count, and then it drops to zero, because all the events belonged to that one device.

The harm comes from callers that attach for every wait and close the event each time. Each cycle uses up a board slot that never returns while the device stays open. The caller sees a spurious 553 after a few waits, and board-side descriptors pile up. Raising the limit only delays the failure. Freeing the slot when the caller closes its copy would mean noticing that a dup was closed, which the board cannot do. Keeping one eventfd per device and returning a fresh dup of it on each attach fixes the cause. The limit then counts devices that have an event, and a device that already has one can always attach again.

Sharing the event changes what a caller may see. A later attach can return a descriptor that is already readable from an interrupt that happened before that attach. The wrapper-side helper that checks whether an interrupt arrives should therefore drain any earlier count before it provokes a new one, and the header comment should say that every attach of one dev gets a dup of the same eventfd and that 553 means too many devs have events. At the limit, a device without an event is still refused and its out value stays untouched. Closing one device should free exactly its own event, so the count goes to kMaxAttachedEvents minus one and a waiting device can then attach.

Descriptor placement needs care on both the new-event path and the shared-event path. The old test only closed descriptor 0 and checked that the event was not 0, since 0 is what a failed attach stores. If 1 or 2 are also closed, a board descriptor could take a standard stream's slot and later writes to stdout or stderr would hit the eventfd. I want every descriptor the board creates to be at 3 or above and close-on-exec, whether it is the board's own copy or the caller's dup. I want to check both properties, since an ordinary dup would pick the lowest free number and would not carry the close-on-exec flag across.

For tests in this file, EveryAttachedEventIsSignalled should attach device_ twice and a second opened device once. It should expect a count of 2, with a message saying why, and all three descriptors readable after one signal. The limit test should open enough devices to reach kMaxAttachedEvents, attach each once, and show four things: one more device gets kInsufficientResources with the event value kept, device_ can attach again, closing the caller's fds does not help, and closing device_ frees exactly one slot.

The descriptor test, run in a death-test child with 0, 1 and 2 closed, should attach device_ for a new event, device_ again for a shared one, and another device for a new one. Each result should be at least 3 and have FD_CLOEXEC, and 0 through 2 should still be closed afterwards. On the wrapper side, a thousand attach-and-close cycles on one handle should neither fail nor change the count of open descriptors under /proc/self/fd, and the shared event should still signal afterwards.